Most of the messenger's menu items and Ctrl hotkeys still do nothing. Clear Chat, the word-wrap, on-top and minimise-to-tray switches, the hotkeys window, the chat log commands (auto record, save, save with clear, show chat log, Buffer1, user logs), the companion programs (picture viewer, FTP utility, wave recorder, IP updater, voice, address book editor), the help pages and about box, the context menu's web look-ups and Enter-key mode, and the Ctrl+N backup are all dead. These are everyday features for users. Each should behave as it always has, with the same status texts, captions and files.

Right now the front end's `OnMenu` routes only a handful of commands to the core. Everything else falls through to a default branch whose comment says those commands arrive with their features. `OnContextMenu` passes every context command straight to the window's `RunEditCommand`, so Enter-key mode and the look-ups never reach the core. The header declares `SettingSwitch` as a forward declaration marked as living in switches.cpp. Nothing outside that file can build one, and the core has no members for any of these commands.

I want the core header to hold the whole command surface, so the front end stays a thin dispatcher. I'm grouping the new public members by the file that will hold them: window commands in window_commands.cpp, chat logs in chat_logs.cpp, companions and help in companions.cpp, backups in backup.cpp. An alternative the code suggests is letting the front end handle the window toggles itself, since `ApplyDisplaySettings` already calls `SetOnTop` and similar. I'm rejecting that because each toggle also writes the settings file and sets a caption and a status line, and that logic should sit next to the other switches in the core. So `SettingSwitch` moves into the header as a full struct: a `MenuCommand` item plus on and off captions and statuses. Both switches.cpp and window_commands.cpp can then describe a switch the same way.

Two pure helpers go at namespace level so tests can reach them without a window. `BackupStamp` turns a date and time into a name part: "/" becomes "-", "_at_" joins them, ":" and blanks become "-", giving "12-11-2012_at_7-05-31-PM". `HotkeysText` builds the hotkeys window text, with each line ending in CR LF. `EditAddressBook` returns a bool because it may ask the front end to end the process. The front end then calls `Exit()` when it returns true, just as Ctrl+K does. `HelpPage` and `WebLookUpKind` are nested enums, so the front end's switch reads as `Messenger::HelpPage::kFaq` and avoids loose integers.

I also need some private helpers. `DateAtTime` produces text like "Recorded on" plus date " at " time for the log headers. `AppendChatBlock` serves both save paths. `OpenAddress` opens a web address with the system handler, which the constants give as rundll32's url.dll FileProtocolHandler. `StartCompanion` checks that a program exists in the program folder before starting it, and otherwise shows a not-found box such as "View.exe NOT Found!". The front end gains `StartCommand`, which forwards to `StartProgram` from the shared start_program header.

There are edge cases. A nickname names a user log file, so the characters in `kNicknameUnsafe` must become spaces. `AutoRecordLine` drops the first character of each line. The wave recorder falls back to the system's sndrec32 when VOICEREC.exe is absent, with its own status line. The backup saves the book and settings first, starts a new screen file, and only then copies. That way the archive of SCREEN.TXT into SCREEN_DB.TXT happens before the stamped copies are made. Show Chat Log with no saved file shows the "nothing to show" box instead of failing.

Beyond the header, I need the four new source files, the strings in the constants header, and the front end's menu and context switches. Tests should pin down each menu command by its status text and its new caption. For example, "Word&Wrap is On" toggles to "WordWrap is Off" and the item then reads "Word&Wrap is Off". On Top goes to "Quibbly NOT On Top" and the item reads "&OnTop is Off". Ctrl keys should be driven by posting real key-down and key-up messages. Unit tests on `BackupStamp` and `HotkeysText` would fix the exact formats.